In the power-saving modules' connection dialog (Form14), keyboard-only users get stuck after connecting. On a TQ52E the handshake picks the communication task and enables 进入. But pressing Tab from the selected task option does not move focus to 进入, even though 进入 sits between 连接 and 取消 on screen. So the task window can't be opened without the mouse. Tab from the chosen task should land on 进入, and Space should then open the task's window (Form16). This matters because this dialog is part of the keyboard road we promise works end to end.

The dialog's buttons are the Command1 array: 连接 is Command1[0] and 进入 is Command1[2]. 进入 only becomes enabled once the handshake has chosen a task, which shows as Option2 being checked. Focus order in Qt follows creation order unless it is set explicitly, so a button that is visually between 连接 and 取消 can easily sit elsewhere in the Tab chain. The dialog's setup probably doesn't place 进入 after the task options, so Tab from Option2 goes somewhere other than 进入. I still need to check exactly where focus ends up in the dialog code.

The fix belongs in the dialog's own setup. I'll give it an explicit tab order that runs from the task options to 连接, then 进入, then 取消, instead of working around it in the test. 进入 has to be in that chain even while it is disabled. Qt skips disabled widgets when tabbing, so before the handshake the order still behaves, and afterwards 进入 becomes reachable without any focus tweaks at enable time. I'll also check that enabling 进入 doesn't move focus on its own.

The test drives the real modal window against a simulated module started with --tq52e. It tabs to Command1[0] and presses Space, then answers the 请确认您的模块信号指示灯 notice. It then waits for all of these together: Option2 checked, Command1[2] enabled, the dialog active, and no QMessageBox as the active modal. Without that wait, a stray notice could swallow the keys. From there it puts focus on Option2 with a Tab reason and presses Tab. It records the focused widget's object name and expects "Command1(2)". Then Space must open Form16, which proves the path works end to end and not just that focus moved.